The simulated host never writes the project file while the model is changing. Crashes in the middle of an add-on command therefore cannot be reproduced. The host should be able to keep the project's file current the way a self-guarding host autosaves, and optionally kill itself at a chosen change. That lets tests check what a crash leaves behind, for example elements left unlocked.

Today Project::Edit and EditAttribute note the old state for undo and hand out a mutable pointer, and AddAttribute returns the new attribute's index. Nothing outside learns that a change is about to happen. To emulate an autosave, something has to run before each change, while the project still stands as the earlier changes left it. The hook belongs in these entry points, since every element and attribute change of the add-on goes through them. Undo, redo and adding elements stay out. I keep a single optional std::function, changeListener_, set through SetChangeListener, rather than a general observer list; the autosave command is its only user.

The listener fires only when the target exists. In Edit and EditAttribute I check At or AttributeAt for nullptr before calling it, so a failed lookup does not count as a change. AddAttribute always fires. A test should pin down that a locked element whose state does not change is never edited at all. If it were unlocked and relocked, an autosave in between could leave it unlocked on disk.